When the disk holding the unsent-analytics store fills up, saving that store must fail cleanly. Today nothing confirms that a store which no longer fits reports failure, or that the last complete store survives it. A half-written or truncated file would lose analytics that have not been sent yet. The wanted result is this. When the disk is full, writing the current state reports failure. The previously stored file keeps its exact bytes and stays readable only by its owner. The behaviour is also covered by a test so it holds.

The analytics tests already cover how the storage service reads back visits and events, and how an unreadable store starts empty. They never cover a write that runs out of space. The lower-level file-writing code is getting the same treatment. Its full-disk cases must leave the old file as it was, with no half-written file beside it, and its link cases must replace the link, not its target. The analytics store goes through that writer, probably through the file helpers, so it should inherit the behaviour. I want a test at this level too, because losing unsent analytics is the consequence users would actually feel.

A mocked write failure would not catch a truncation that happens midway through a real write. So I use the shared small-disk helper in this test file too, and declare private mounts at file scope. The steps are as follows. Mount a 256-sized disk in a subfolder. Point an AnalyticsStorageService at a file in it. Append a "Login" visit, save, and capture the bytes. Fill the disk. Append an event and save again.

The assertions pin three things. writeCurrentStateToXmlFile returns false. The file's contents equal the earlier snapshot. The file mode is still 0600, so a replacement path cannot loosen permissions. Small disks cannot be mounted everywhere, so the test skips with the helper's reason rather than failing. I also check that the first save contains "Login", which guards against comparing two empty files.